The height-conversion and DEM-import tests say the same things at too much length: a separate test or a run of single-field assertions for each fact. They should be shorter and easier to read while still checking every rounded, clamped, missing and counted value.

In the ConvertHeights test, the tally for the whole-metre input is checked with four separate EXPECT_EQ calls: posts, noData, lowest and highest. The empty tally is declared further down, on its own line. Together the four fields describe one result, so I compare them as a single std::tuple against the expected (5u, 2u, -5, 255). This needs the tuple header. I also declare whole and none side by side. I prefer this to a helper or a comparison operator on PostTally, which would add code beyond the test for a single use. On a mismatch, gtest prints both tuples in full, so the failing field is still easy to see.

The tuple compares element by element across differing integer types, so the literal types do not need to match the field types exactly. The nan case stays as it is and still asserts lowest > highest when there is no height. In the DEM import tests, the on-grid case probably moves into the case table, and the header check probably moves to the last case there.